In the flat list views, a column of figures (integers or numbers) should always be wide enough to show its widest figure in full. Today that is not assured when the widest figure stands far down a long list, when an integer was stored as a plain int rather than a 64-bit one, or when some cells are empty. Figures then come out cut off. The fix has to stay cheap on lists of thousands of rows, because measuring every cell's text is what these windows are trying to avoid.

I still need to look at how the view picks a figure column's width. I suspect it measures only a leading sample of rows, or it reads each value in a way that works for qint64 but not for a QVariant holding an int, and that would let the widest value slip through. Empty cells must not throw the result off. They should count as nothing, not as a zero and not as an error. Whatever I find, the width should come from the figure that actually renders widest, using the same text the model displays, which is what DatasetModel::displayText produces for the kind.

I would rather not measure every row's text with font metrics. The surrounding work removes exactly that kind of per-row measuring on big lists. The column can be sized from the figure that will print longest, which needs a scan of the values and a single measurement of the winning text. The scan must accept any integer storage, and a minus sign makes a negative value longer. Number columns go through their own formatting, so I should take the expected string from displayText for them rather than guess it.

The test should build a two-column dataset of 2000 rows: a key and a figure column holding small values, with every seventh cell empty. It puts the widest figure at row 1500. Then it shows only the figure column in a FlatListView and loads the data after the view is visible. The width has to be at least the widest text's advance, and under three times it so the column is not simply padded wide. Rows should cover a positive integer, a negative one, one stored as int, and a Number.